On Windows, GBK text converts differently than on Linux, so the same bytes give different results depending on the build. Byte 0x80 and GBK's user-defined areas are the visible cases: Linux treats 0x80 as the euro sign and a user-defined pair as no character. Windows code page 936 probably treats them otherwise. Both directions between GBK and UTF-8 should agree with the Linux build: invalid or user-defined input becomes U+FFFD, and characters GBK lacks become "?". Then files and tests behave the same everywhere.

Today the Windows `convert` hands code page 936 straight to `MultiByteToWideChar` and `WideCharToMultiByte`. On the way back it passes "?" as the default character when sizing the output whatever the target, and again when writing it whenever the target is not UTF-8. So Windows decides how GBK reads, and that probably differs from the Linux build's GBK. Code page 936 likely maps user-defined pairs into the private use area, and its treatment of 0x80 needs checking against the Linux result. A private-use character such as U+E000 may then encode to real bytes instead of "?".

I want the GBK half of the trip to go through our own tables, the `gbkToWide` and `wideToGbk` helpers in runtime/wide_text.hpp. They already encode the Linux build's reading. The UTF-16 leg stays with the Windows API. In `convert` I branch on 936: decode with `gbkToWide` when the source is GBK, and return `wideToGbk` directly when the target is GBK. Only the non-GBK side reaches `WideCharToMultiByte`. That side is UTF-8 in practice, so the default character becomes `nullptr` unconditionally. Patching around the Windows results byte by byte would be fragile and would miss pairs. The empty-input early return stays. `utf8ToGbkExactly` still needs a look, in case it calls code page 936 on its own and disagrees with the rest.

The tests should pin down the cases where the two platforms are likely to differ. `gbkToUtf8("\x80")` should give the euro sign, and encoding "€" should give 0x80. "\xA1\x40\xAA\xA1" should read as U+FFFD, '@', U+FFFD, U+FFFD. U+E000 should encode to "?". The existing truncated-pair and emoji cases should keep passing on both builds.